The pairing engines have several calls that report failure through a bool or result value: pairing carried-down players, pairing a group's standard list, pairing all groups, giving the bye, retrying another bye. A caller can drop that result and the compiler says nothing, so a failed pairing step could pass unnoticed. The compiler should warn whenever one of these results is ignored.

In SwissUSCFEngine, PairCarried and PairStandard both return false when the groups below cannot take the players sent down. Nothing forces a caller to read that value, so a call that ignores it would carry on as if the group were paired. The base SwissEngine and SwissLimEngine have the same kind of calls: PairRound, AssignBye, PairGroups, PrepareNextByeTry, PairGroupsTopDown, GroupByScore, PairAttempt, PairAllGroups and EnlargeMedianGroup. I want the compiler to catch an ignored result, and [[nodiscard]] on the declarations does that at no runtime cost. A comment on each function, or a review rule, would not be enforced.

CarryIslandsDown gets nothing here, even though it signals failure with -1. I leave it for now. On the virtual functions the attribute goes on the base declarations, and I should check whether the overrides need it too. After this I rebuild with warnings on and look at every call site that now warns. Any site that truly means to ignore a result should be probably rare and would need an explicit void cast. There is no behaviour to test. The build itself is the check: it should be free of these warnings.